While pages are fetched, the status line prints each address exactly as given, including any password in it. The pages-asked count also counts empty rows that name no page. The status should hide passwords, "site N of M" should still advance for every row, and the asked count should include only rows that name a page.

Today `CountedPages::fetchPage` bumps `m_asked` on every call. That one counter serves three purposes: the "site %1 of %2" number, `started()`, and the `asked()` total. The status line also passes the raw address straight through. Other reports are being switched to `displayAddress` so that they show an address without its password, and the status line should match. The shared counter is also wrong for `asked()`: an empty row still reaches `fetchPage`, and it probably comes back with `FetchedPage::Outcome::NoPage`. It then counts as a page asked for even though it names none.

I could skip empty rows before `fetchPage`, but the numbering should still walk every row out of `m_sites`. So I am splitting the counter instead. A new `m_calls` counts every call and drives both the status number and `started()`, so a run that has only touched an empty row still counts as started. `m_asked` goes up only when the outcome is not `NoPage`. `reset()` must clear `m_calls` as well. The failure and report counting stays as it is.

Tests should pin down four things:
- The status text masks a password in the address.
- The numbering advances on an empty row.
- `asked()` leaves out `NoPage` results.
- After `reset()`, `started()` is false again.